On the first day of a new year, each desk that starts the program and finds no year file builds one from the template. Nothing keeps two desks from doing this at once through the same temporary name. Nothing keeps a desk from doing it while a backup or restore is taking the data folder. Either can spoil the new year file or the operation in progress. The year file must be built by one desk at a time and never during a backup or restore. If it cannot be built, the desk should be told why and the program should stop cleanly. A desk that finds the file was made meanwhile should simply open it.

Today InitPathsAndYearDB checks that the year file is missing and the template exists, then calls createYearFileFromTemplate. That function builds the file by copying the template under a temporary name, deleting every Trade row except CuCode -1, and renaming. The rename keeps a single build atomic. It does nothing when two desks start together: both see no year file and both write through the same temporary name. A backup or restore running on DBFolder could also see the folder change under it.

I'll take the folder's run lock, ArchiverRunLock on DBFolder, for the whole build. I use it rather than inventing a lock of my own because carry-over, backup and restore presumably use the same lock already. If the lock is refused with ArchiverBusyMessage, I show a Korean message telling the user another carry-over, backup or restore is running and to restart afterwards. Any other refusal is shown as its own text. Then the function returns false and the caller calls EndProgram. Once the lock is held I check exists(YearDBPath) again. A file that appeared while this desk waited is another desk's carry-over and is opened as it is, not rebuilt. Because the file may have been made under a different letter case, I resolve YearDBPath again after this step, before OpenYearDB.

A test should cover three cases. With the lock held elsewhere, the build is refused with the busy message and the program ends. With the year file created just before the lock is taken, the function returns true without rebuilding. The normal path should still produce the file with only the CuCode -1 Trade rows.